When reading an installed product's name, a property read on the installer can throw (for example out of memory). In that case the product handle opened for the read is never closed and leaks. The handle should always be closed, even when the read fails, so that failures don't leave open installer handles behind.

Today readInstalledProductName sets the installer UI level, opens the product, reads ProductName with getProductProperty and then closes the handle. The close is a plain call after the read, so a read that throws skips it. The real installer adapter can report a platform failure as ComError, and then the handle opened by openProduct stays open. I want the close tied to scope: an owner of the handle that calls closeHandle once in its destructor, whatever ends the scope. That is better than a try/catch around the read, which would have to be repeated at every call site that opens a product. Even with a guard, a handle of 0 still needs a look: the owner should not close a handle that was never opened.

To test this, the in-memory installer needs a way to make every property read throw a chosen ComError code. The test uses hr::outOfMemory. It should pin down the whole call sequence: setInternalUI(2), openProduct({A}), getProductProperty(ProductName, 0), then closeHandle(1). It should also check that the ComError still propagates to the caller.